The sound-panel test helpers mix two naming styles. Most, such as the helpers that run programs, make and read tones, and drive the modal dialogs, plus fixture members like the scratch-path, click and wait helpers, are capitalised. Others, such as the expected-message step and `recording()`, are lower camel case, and so is all the Qt API the tests call. That makes tests jarring to read and easy to miswrite. All test-support names should follow one lower-camel-case convention. The scratch-path helper should also get a name that cannot clash with local variables called `path`. Test behaviour must stay exactly the same.

Today the conversion test calls a lot of capitalised helpers. `Path` makes scratch file names, `MakeTone` writes a sox sine WAV, `RunProgram` runs lame, and `ReadSound` and `HoldsTheTone` check the decoded result. `Click` presses the convert button, and `modals->ExpectFileDialog` and `WaitDone` script the dialog. The fixture's own statics, `Contents` and `ProcessNames`, follow the same style. Right next to them, `ModalScript` already has `expectMessage`, and the schedule fixture has `recording()`. The style differs from one helper to the next, and every new test forces the writer to remember which is which.

I'm settling on lower camel case because that is what Qt uses and what the code already uses wherever it touches Qt. Capitalising the few lower-case members instead would set the helpers against every `QFile::exists`, `mkpath` and `qWaitFor` call beside them. I'm also not leaving capitalised forwarders behind for a transition. A clean rename means the compiler flags every call site I miss, and nothing changes at run time.

`Path` can't simply become `path`. The playback test already has a local `const QString path` initialised from it, so a lower-case helper would be shadowed right where it's used. I'm giving it a more descriptive name, `scratchPath`, which also says what it is: a file in the test's scratch area. In the conversion fixture, lower-casing `Contents` gives a function named `contents` that declares a local map also called `contents`. That is legal C++, because the local simply hides the function inside the body. The callers in the test body see the function, so I'll keep it rather than invent another name.

The rename has to reach every definition and every caller together or nothing builds. The shared test header holds `runProgram` (its default timeout stays as it is), `makeTone`, `readSound`, `holdsTheTone` and `readWavFacts`. `ModalScript` holds `expect`, `expectFileDialog` and its private `poll`. The fixtures and listener hold `spinTo`, `setStartAndDuration` and `startText` in the schedule test, plus `recordByHand`, `playLatestTake`, and `OutputListener`'s `started` and `stop` in the playback test. `click`, `waitDone` and `scratchPath` are probably declared on the shared panel fixtures, so I still need to find them there. A search for each old name across the test tree should also catch any test file I'm not currently editing.

Several things must stay exactly as they are. The conversion test keeps its checks: a WAV in a folder with a blank in its name, with bystander files named after the split pieces (`take`, `one.wav`) and `notes.txt`, and a symlink planted at the target. The assertions don't change: the MP3 appears within 60 s and is not a link, nothing is written through to `elsewhere.mp3`, the folder is otherwise unchanged, and the decode gives about 2.5 s of tone with at least 2.3 s held. Comments, timeouts and failure messages remain the same too.

No new test is needed, because the proof is that everything compiles and the existing suites pass unchanged. I'll build the test targets to catch stragglers and run the conversion, playback and schedule tests. That confirms that only names moved and no helper's behaviour changed.